On Windows, the port-number-to-device lookup ignores the settings file and always gives COMn. A simulator or user who maps a port number to another device in the INI file gets no effect there. Windows should honour a mapping the same way other platforms already do.

Today deviceForPort returns early on Windows, builds "COM%1" from the port number and marks settingsPath unused. On every other platform it re-reads the INI file on each call, guarded by mayReadIniFile, and returns a non-empty mapped entry. Only when there is none does it fall back to /dev/ttyUSB with the number minus one. The early return is why a mapping in the settings file does nothing on Windows. Other parts of the Windows port move the same way: the editor's INI checks no longer rely on POSIX calls, the log folder and port listing get Windows branches, and open failures get Windows wording. So reading the INI there is expected to work.

I will keep the settings lookup shared and make the platform split apply only to the fallback. Windows falls back to COMn with the number as is, other platforms to ttyUSB(n-1). This avoids copying the lookup into a second branch. The Q_UNUSED goes away because the parameter is now always read. A test should check that a mapped entry wins on both platforms, that an empty or missing entry falls back to COMn on Windows, and that a change in the file shows up without restarting.